Resizing a large image can hang the application for good when memory or threads are short. Qt's smooth scaling splits the work across its own pool of worker threads and waits for every piece to finish. If one of those threads cannot be started, its piece never runs and the wait never returns. The application should not freeze in this situation. When resizing cannot be done right now because memory or threads are unavailable, the image should stay as it was and the program should keep responding. The header comment for Resize should say this.

At present `LibraryImage::Resize` takes the held image and turns 1-bit and palette images into RGB888 with `ConvertedHere`. It then calls `QImage::scaled` with `Qt::SmoothTransformation` and stores the result through `Normalised` only if it is not null. A null result already leaves the image unchanged, so a failed allocation is handled. The case that isn't handled is Qt splitting a tall image into row bands on its thread pool, up to one thread per core. It does this after allocating its working images, then waits for every band. If a worker thread can't be created, that band never runs and the wait never ends. Nothing on our side can interrupt that wait, so the only option is to check beforehand.

My plan is a probe that runs just before the scale. It mallocs about as much memory as Qt's working images will need, plus a megabyte of slack, and stores the pointer through a volatile so the compiler can't drop the allocation. While holding that memory, it starts `QThread::idealThreadCount()` threads (at least one). Each thread blocks on a condition variable until all of them have been started, so their stacks all exist at the same moment. Thread creation failure appears as `std::system_error`. I catch that, then release and join any threads that did start, free the memory, and report the result. I chose this over just trying `QThreadPool` or checking free memory because it reproduces both resources Qt will need, at the same time. It is still only a prediction: conditions can change between the probe and the real call. That risk is accepted.

For the size, Qt works on 32-bit copies, so the bytes are source pixels plus result pixels, times four. I compute this in `std::size_t` so large dimensions don't overflow an int. The `malloc` argument adds one megabyte to this byte count, and that addition could still wrap if the total is near the size_t limit. The probe runs after the RGB888 conversion, so it uses the dimensions of the image Qt will actually scale. If the probe fails, Resize returns early and the image stays untouched, the same as when the scale produces a null image. The header comment for Resize needs to say this.

Testing the real failure is hard because it requires exhausting memory or thread limits. A test can at least pin down that an ordinary resize still produces the new dimensions. It should also check that a request whose probe allocation cannot be satisfied returns with the original size and pixels, rather than hanging or crashing.